Message signing with the USB key is not implemented yet. Every operation in it, GMUSBKeySign included, just reports -300. It should find the signer certificate, build the signing text, have the key sign it (for SM2, over the Z value and the text) and return SignedData. That makes message signing usable, and its signer selection and login are meant to be shared with file signing.

Right now the message-signing file is stubs. GMUSBKeySign, SelectSigner, ChooseMechanism, LoginWithPrompt and FindPrivateKey all return -300, and GMUSBKeySign also records it with SetLastError. I'm writing the real bodies there. In the header I'm adding three small static helpers next to the existing declarations. MapSignResult turns the CK_RV from the signing prompt into 0, -100 for cancelled, -105 for time-out, and -103 otherwise. DataForToken builds the bytes the key signs, which for SM2 means the Z value in front of the signing text. UpperCaseHashName normalises hash names. Keeping these as static members instead of file-local lambdas lets file signing reuse them, and lets a test call them without a token.

For edge cases: the subject DN needs the full one-line text rather than a buffer sized from the DER. A truncated name could match the wrong signer pattern. An unknown text-format attribute must return -352, and a missing public key returns -103. Tests should pin the mapping of the cancel and time-out return values, the Z-prefix only for SM2, and case-insensitive hash names.